When an index is opened for exclusive use, every page it touches is read from the file into a cache slot. For an index small enough to fit comfortably inside the cache bound, that means a read and fresh memory for each page, even though the system already holds the file in its own cache. I want such an index to be read straight from the system's copy of the file. Its memory should still be counted against the shared cache bound, and given back when it closes. Changes, growth, free-list reuse and rewrites must all still reach the file. A damaged link pointing past the end of the file must still be reported as damage.

Today every page of an index lives in a slot taken from the shared pool. The page struct carries its own 64-byte-aligned buffer of kNtxPageSize bytes, and cacheBytes() and totalCacheBytes() are just the slot count times sizeof(Page). In exclusive use nothing else writes the file. Even so, a walk over an index that fits well within the bound reads each page and copies it into pool memory, doubling what the system's file cache already holds.

The plan is to give an exclusively opened index a copy-on-write view of its file, through new os-level mapCopy/unmapCopy calls. A page in the view needs no read and no fresh memory until it is written. To make that possible, Page stops owning its bytes and holds a data pointer. That pointer refers either to a slot buffer or to the page's place in the view. The buffer moves into a new Slot struct, and the pool hands out Slots and takes back p->data. The view is counted whole against the bound the moment it opens: viewBytes_ per index and g_viewBytes for the process. heldSlots() rounds the view's bytes up to whole slots, so that slotLimit's share arithmetic keeps working. I considered just raising the slot bound or reading whole files eagerly, but both cost real memory. A private mapping costs only what is touched or changed.

There are edge cases. Shared use must never get a view, since another process may change the file under us. The view only covers the file as it was, so pages added past its end, and new pages in general, still go to slots. Writes into the view stay private, so dirty view pages must still be written to the file. A rewrite may shorten the file, and mapCopy's contract says the file must not get shorter than the view. So closeView has to run before the truncate, and a new view should open afterwards. setCacheLimit drops and reopens the view, and resets peakBytes_; the header comment changes to say the peak runs from open or from the bound being set. Remote file systems get no view at all, since a read error there would surface as a fault rather than an error. On Linux that check uses statfs magic numbers; on Windows it uses FileRemoteProtocolInfo.

A link to a page at or past the view's end has to be checked against the view's size. It should raise DbError as damage, not read beyond the mapping. The destructor must closeView() before unregistering, so that g_viewBytes returns to where it was.

Tests should pin down several things. A shared open holds no cache bytes, and an exclusive open of a file that fits counts exactly the file size in both per-index and total bytes. With room for only one view, a second index falls back to slots and holds nothing at open. Both walk correctly, and the total stays within before + file + kBound. Closing each index returns its bytes. A bound that leaves the view only 8 KiB of slots has to survive thousands of inserts and removes, which forces inner pages and new pages through slots, and a reopen must see the same entries. A rewrite down to 40 entries must read back correctly, both in the same open and after reopening. Finally, I patch the root's first child link to the file size and expect first() to throw DbError with the cursor left off any entry.

Elsewhere the header comment describing the cache needs updating, and the Page accessors need checking. They already go through item(), which should now read from data. The copy from the read-run path probably also needs a look, because it used to fill p.data in place.